When the config file or a text drop file exists exactly as the sysop spelled it, the door should read it directly, without a separate case-insensitive lookup first. It should fall back to that lookup only when nothing is there under that spelling. Errors should name the path that actually failed.

Today `ReadConfigFile` always passes the name through `ResolvePathNoCase` before `ReadWholeFile`, even when the file sits exactly where it was written. `ReadDropFile` sets `state->path` through `ResolvePathSpelledFirst`, which probably probes the spelled path before the read happens. So the common case pays for a look ahead. That look ahead and the read are also separate steps. I want one helper beside `ResolvePathSpelledFirst` that tries `ReadWholeFile` on the spelled path (skipped when it is empty). It falls back to `ResolvePathNoCase(path)` only on `kErrFileNotFound`. Any other error returns at once. The helper reports in `*used` which path it read, or which path the failure is about.

Callers need adjusting. `ReadConfigFile` passes the trimmed name as both arguments. `ReadTextFile` takes a spelled path plus a path and fills `state->path` itself. USERINFO.DAT still resolves up front, because the DOOR.SYS next to it is found from its directory. That DOOR.SYS gets an empty spelling, so it only goes through case-insensitive resolution. The PCBoard path stays as it is. Tests should pin four cases. An exact-spelling hit reads that path. A miss falls back to another case. A non-missing error on the spelled path does not fall back. On a failed fallback, the resolved path is what gets reported.